The X11 drag-and-drop tests and the X11 clipboard tests each keep their own copy of the same snapshot of a memo's state. That snapshot holds the text, the selection anchor and caret, and whether undo is available. Each copy also has its own gtest printer and its own helper that reads the snapshot from the memo. The two copies are already identical apart from a comment, and they can drift apart. Other UI tests that want to check "a failure changed nothing" would have to paste a third copy. I want one shared definition that every UI test can use.

Both test files now declare a struct named BoxState. It holds text, anchor, caret and canUndo, with a defaulted operator==, and a PrintTo that prints the first 40 bytes of the text, its full size, the selection and the undo flag. Each fixture's state() builds one from memo()->wholeText(), buffer().anchor(), buffer().caret() and control().canUndo(). The tests for unreadable, too-large and vanished data take a snapshot before the operation and probably compare it with one taken afterwards. The duplication has no technical cause; the same idea was simply written twice.

I plan to move the struct and its PrintTo into a shared test header next to form_fixture.h, under the test namespace. I'll add a free function boxState(TMemo&) so the memo accessors are read in one place. Each fixture's state() then becomes a one-line forward to it. I'm keeping state() instead of calling the free function in every test, because it keeps the test bodies short and the existing calls to state() stay as they are. PrintTo has to live in the same namespace as BoxState, so that gtest finds it through argument-dependent lookup. Otherwise failures would print raw bytes. The shared header and its source also need adding to the test build, which I still have to check. The two comments differ ("a drop" and "a command"), so the shared comment should speak of any failing operation.

Nothing about behaviour should change. The existing parameterised tests, X11DropTooLarge, X11DropUnreadable, UnreadableClipboard, X11TooLarge and the HTML-gone case, still compare before and after snapshots. They passing unchanged, with failure output still readable, is the check.